The logic that keeps the USB dongle in step with video playback is spread across the main window's event handlers. Play, pause, close, the sync timer, device-change notifications and play-file loading each decide on their own whether the media is ready, read the player's time and state, and write operation-log notes. The dongle also reads its own port and device-name settings from the profile. As a result the synchronisation rules cannot be tested without a real window, player and configuration. I want these decisions gathered in one place that can be tested with a hand-set clock and fake device links. The dongle's behaviour seen from outside must stay exactly as it is.

Today CKestruneDlg makes the synchronisation decisions itself. OnTimer checks dongle->IsMediaReady() and then calls Tick with player->GetTime(). OnDeviceChange reads the player's time and state and passes them to dongle->OnDevicesChanged. closeEvent logs the stop note and calls ClosePort. The player-event handler holds the same kind of checks for playing, paused and length-changed. UsbDongle::Init reads the USB_DONGLE and COM_PORT profile keys directly. So exercising any of this needs the real player and real profile files, and the order in which log notes and packets go out is never checked.

My plan is a SyncDriver that holds references to the player and the dongle, a logger, and a callback for operation-log lines. The dialog builds it in OnInitDialog with a lambda that forwards to OUTPUT_LOG(*operationLog, ...), and each handler becomes a one-line forward: OnTick, OnClose, OnDevicesChanged, OnPlaying, OnPaused, OnMediaReady and LoadPlayFile. I pass the log as a callback rather than handing the driver the operation log itself, so a test can record notes in the same journal as the port writes and check how they are ordered. The driver reads time and state through a PlayerClock interface, so a test can set them by hand. That also means the player's state becomes a PlayerState enum rather than raw kState ints, and the adjuster kinds become AdjusterKind in the same way. For the same reason, Init now takes a DongleSettings built by ReadDongleSettings(), and the profile reading leaves UsbDongle.

The main risk is a change in behaviour. The Japanese log texts and their position around each command have to move into the driver unchanged. The media-ready gate that used to sit in the dialog has to hold in every path, including ticks arriving before the length is known. Device changes still branch on player state, and that branch moves with the call. Close must still send the stop before player->Stop(). The device name is still refreshed in the dialog after a device change.

The tests should pin down several things: nothing reaches the port before the media is ready; the packets sent when playback starts, pauses, seeks and closes; the notes interleaved with those packets; how device changes are handled in each player state; and the script output produced on ticks. Pacing sleeps can be filtered out, since the link's own tests cover them.